The header comment describes the swap move as limited to a slot of the same day offset and speaks of whole slots. Swaps are meant to work with any other slot, with the blocks exchanging hours. The text misleads anyone reading or tuning the search.

The overview says a move can put a block in place of the blocks its classes have at another slot of the same day offset, with those blocks going to the slot it leaves. That wording ties swaps to one day offset and to slots. The swap I mean to describe is broader. The block takes the hours its classes give to other blocks at some other slot, and those blocks take the hours it leaves. The same-day-offset limit is probably what makes the old sentence wrong. I am rewording that one sentence rather than adding a separate note, so the list of move kinds still reads as one sentence. The open-slot move, the move back, and the tabu rule with its aspiration exception keep their wording.

I still need to check the swap move in the search code. It should draw candidates from any slot, not only the same offset, and exchange hours in both directions so that no class ends up double-booked. A test should pin a swap between slots at different day offsets and check that every class's hours stay consistent after it. If the code does not yet do this, it has to change along with the comment.